When the host's own Bypass is engaged, the plugin switches straight to the host's default bypass. That swaps the processed signal for the raw input in a single block, so it clicks, and it ignores the fades the foot switch already uses. The host's bypass should fade the effect out and back in the way the foot switch does, without affecting the foot switch. A suspended block should still pass the input while host-bypassed, as hosts expect. Engaging or releasing bypass during playback must not cause an audible step.

At present `processBlockBypassed` calls the base `AudioProcessor::processBlockBypassed` and then runs `silenceNonFinite` on the result. The effect therefore jumps to the dry input the moment the host bypasses, and jumps back when the host releases it. The distortion already keeps a switch fade for the foot switch, and the header now describes what is heard as dry * input + wet * (audible * effect). The host's bypass belongs in that same fade. It should not be handled as a separate hard path.

I will move the body of `processBlock` into a private `process(buffer, hostBypassed)` and have both `processBlock` and `processBlockBypassed` call it. Before any DSP runs, the new `distortion_.setHostBypassed` passes the flag on, and the switch fade heads towards dry whenever the foot switch is off or the host bypasses. Reusing the full path keeps dry/wet alignment, the model crossfade and the oversampling silence fade all working while bypassed, so releasing the bypass carries on from the gains currently playing. Another option is to crossfade inside `processBlockBypassed` on its own, but that would duplicate the delay-aligned dry copy.

One edge case is the suspended branch, taken when `blocksSuspended_` is set or `isSuspended()` is true. It clears the outputs today. Under host bypass it should instead leave the input in place and only call `silenceNonFinite` on it, which keeps the NaN and infinity handling the old path had. The flag is set after that early return, so a suspended block does not change the fade's target. The header needs the extra `process` declaration and an updated comment. Tests should load the built bundle and toggle Bypass against the foot switch, including overlapping changes, both in real time and offline. Around each change they should check that the largest sample-to-sample step stays at what the steady settings give.